The player tests keep their own private helpers for building a timed stroke across the sheet and for turning a synthetic sketch into the pressure-rendering copy the editor hands its views. Other view and editor tests need the same fixtures. The helpers should live in the shared test-support header so every test builds sketches and loaded copies the same way, without duplicating the code.

Today the player test file has an anonymous-namespace strokeAt that lays out `points` samples 60 units apart along x, each `stepMs` after the last, starting at startMs with pressure 1024. It also has a PlayerTest::copyOf that writes the sketch as a pen file, loads it through DocumentMetaData and returns createPressureCopy(). Both are generic, so I'm moving them into the support header next to writeSketch and lineStroke, as inline TestSupport functions. I'm renaming strokeAt to strokeAcross because the name says the stroke runs across the sheet. The copy helper becomes pressureCopyOf(sketch, path), so each fixture still picks its own file name through its temp directory, and copyOf reduces to a one-line call. Keeping the path a parameter avoids tying the helper to one fixture's file counter.

There is one edge case. The old copyOf called createPressureCopy even after a failed load. The shared version still records failed expectations for the write and the load, but it returns an empty MetadataPtr unless isLoaded() holds, so the caller gets null instead of a copy of an unloaded document. The header now needs to include document/DocumentMetaData.h. The player test switches to `using TestSupport::strokeAcross` and updates its call sites. The existing player tests should pass unchanged and serve as the check. New users are probably the other view tests, which I still need to go through.